Once a preparing screen (Form4, load1 or load5) hands off, the candidate's first visit to each subject window of the next section is slower than any later visit, because the window only gets built when it is first asked for. Today, during the three-second wait, only the booklet pictures decode ahead. I want the subject windows built during that wait too, hidden and untouched, so a first visit costs the same as a later one. The preparing screen's dots must keep their beat, virtual time must run exactly as before, and nothing may be built once the program has ended.

Right now `ScreenSequencer::window` returns the existing window or calls `create(name)` on the spot. `runLoadActions` only calls `BookletViewer::preload` for the general or specialized windows when Form4, load1 or load5 loads. So the pictures are decoded ahead, but building the window itself, with its sheet, viewer and whatever else `create` does, lands on the candidate's first click. That build is the extra cost of a first visit.

I'll add a second store, `m_builtAhead`, next to `m_windows`, plus a queue `m_toBuild`. `window()` first looks in `m_builtAhead` and moves the entry into `m_windows`. That way `existing` stays nullptr until first use, and the window then looks as though it was created at that moment. If nothing was built ahead, it creates the window as before and drops the name from the queue so it is never built twice. `buildAhead(names)` queues names that are not yet existing, built or queued. I won't build them all in one go, which would freeze the preparing screen's dots. I also won't use a timer, because the tests' `TimeSource` must see no extra time. Instead I post one queued `invokeMethod` per turn of the event loop, with `m_buildPosted` guarding against double posts.

One thing needs care. `create` would probably block on the worker's picture through `atLayoutScale` if the decode is not finished yet, and that would stall the preparing screen, the very thing I'm trying to avoid. So `buildNext` checks `Pictures::isReady(BookletViewer::picturePath(name))`. If the picture isn't ready, it registers `Pictures::whenReady` with the sequencer as context and stops. It keeps `m_buildPosted` true meanwhile so no other post sneaks in, then clears it and reposts when called back. For that, `Pictures` needs the notifier machinery: the worker queues `notifyReady` onto the UI thread, waiters are held behind a `QPointer`, and `waitForPreloads` lets tests drain the pool. After building I call `prepareAhead()` on the window, which `ExamWindow` has to provide, and then post the next build.

Edge cases. `endProgram` sets `m_ended` and clears the queue, and both `postBuild` and `buildNext` return early once ended, so a late callback builds nothing. A window asked for while its name is still queued gets created directly and dequeued. Names already built are skipped when load1 follows load5, or the other way round, so they aren't queued again. The header needs `builtAhead` and `isBuildingAhead` so tests can tell when the queue is empty.

The tests should check several things. During each preparing screen, once building is done, every section window is built ahead but not existing. Each one is hidden, its viewer is at 0, no sheet box is marked, and it has no `IntervalTimer` children. Virtual time has not moved. After the hand-off, the first window shown is the very object built ahead, it is no longer in the built-ahead store, and the other windows are still not existing. The existing Form4 test should now call a fixture helper that lets building finish before it checks that no window exists.